Creating atom nodes for short texts such as small numbers and names is a hot path, and today each one pays for a variable-length copy followed by a variable-length zero fill of the rest of its text area. Short atoms should be built more cheaply, while the stored text, its trailing NULs and the node header stay exactly as they are now.

In newAtomNode the text goes right after the Node, in a block of sizeof(Node) + stored + 1 bytes. It is written with a memcpy of n bytes (skipped when n is 0) and a memset of the remaining stored + 1 - n bytes. For tiny atoms, the two calls with lengths known only at run time probably cost more than the data they move. When blockBytes fits within kClassStep, I expect the text area to be exactly eight bytes, so n is at most 7 there. I still need to check that against how stored and kClassStep are defined.

For that case I will build a zero-initialised eight-byte local buffer. A fallthrough switch on n copies bytes[0] up to bytes[n-1] into it, and one fixed-size eight-byte memcpy stores it, writing the text and its NULs together. The switch never reads past n, so an empty text reads nothing. Simply copying eight bytes from the source could read past its end. Longer atoms keep the current copy and fill. Header setup, including the span bits for numeric or '[' texts, stays the same. Tests should cover n from 0 to 7 and the first size over the class limit, and check both the text and the zero padding after it.